Each draw works out the usage log's location from the settings more than once: once to check that the log takes a record, again to append it. The check and the record should go to one log, named once per counter store, with less file work per draw.

Today CheckUsageLogWritable and AppendUsageLog each call GetUsageLogPath, which builds the path from UsableLogFolder. The counter store's Draw checks first and appends afterwards, so the location is resolved twice for every draw. RecordRefusal and ForEachRecord resolve it yet again. That repeats the settings work. If the settings change between the check and the append, the record could land in a log other than the one that was checked. I will have both functions take the path from the caller. I keep the old AppendUsageLog overload, which now just forwards, so callers that don't hold a path probably still work; I still need to look at who uses it.

The store keeps the path in a mutable optional and fills it on first use, not in its constructor. That way a store whose log setting is refused can still be read and unlocked. If GetUsageLogPath throws, nothing is cached and the next call tries again. The doc comment must stop claiming that the check validates the folder, since that now happens wherever the path is made. The benchmark should count log appends per draw as well as counter-file accesses and expect exactly two: one for the check and one for the record.